When an update copies the picture attachments (the emf and jpg files) into the paper folder, it writes each copy straight under its final name. If a run is killed or the power goes out partway through, a half-written attachment can be left under a real name, and neither a rerun nor taking the run back can tell it from a good one. Each attachment should appear under its final name only once it is whole and on disk.

Today the flush test expects exactly one "file" flush for each of /Paper/emf/a.emf, b.emf, c.emf and /Paper/jpg/x.jpg at its final name, each before the maker file QMPLA1.QPL is put in place. That flush order is the problem. The copy is written under its real name, so for a while the folder holds a partial file under that name. I want each copy written and flushed under its replacement name (the name with paperfiles::kReplacementSuffix), and only then renamed over its final name, the same way the maker file already replaces its old version. Undoing a run from history then either finds a whole attachment or none at all. I use the existing suffix constant rather than spelling the suffix out, so the test follows the real naming.

The test should pin down three things for each attachment. There is exactly one flush of the replacement name. That flush comes before the "change" entry for the backslash form of the final path. And that rename comes before the maker file is placed. The "change" entries use backslash paths with a leading backslash, while "file" entries use forward slashes, so I convert the path. I also need std::replace, so I should check that <algorithm> is included. The folder flushes must now come after the last rename, not the last file flush, so the names are durable. That means lastCopy is anchored at the "change" for \Paper\emf\c.emf. This probably assumes c.emf is renamed last, as the loop order suggests. The other tests add checks that undoing every run restores the folder (the log aside) or, in the index repair tests, the old index.